For second-segment obstacles, the near and far obstacle-gradient charts of the same flaps do not agree where they meet. The required gradient can therefore jump at that seam, and a farther obstacle can cost weight that a nearer one does not. Near-chart results should be bounded by the matching far chart at that point, so that obstacle limits stay consistent with distance.

Today the obstacle required-gradient lookup reads exactly one chart per case. That chart is the near or far gradient chart for the flaps, or DoHorizDistSeg3 when no chart is named. The geometry test pins this with an assertion that the log holds exactly one entry. The seam is the problem. The near chart is read on its own, so nothing ties its answer to the far chart of the same flaps where the two meet. That lets an obstacle's required gradient move the wrong way as it gets farther.

I want to keep the near chart for close obstacles, because it is the chart made for them. Dropping it would lose that. I also don't want to blend the two charts. Instead, when a near chart is chosen, I'll bound its result using the far chart of the same flaps: FlapsUpFar for flaps 0, FlapsApprFar otherwise. That costs two extra far-chart reads and nothing else. The test should still check that the first read is the chosen chart. It should then require exactly 3 reads for near charts and 1 for far charts and the segment-3 path. Every extra read must be the matching far chart, so the test catches a wrong flaps pairing or a stray lookup.